Whenever code passes on another module's failure, it has to snapshot the failure count, compare it afterwards, and only then add its own reason. The file layer repeats this by hand, and it is easy to get wrong. We want one call that adds a reason only when none was given and still yields -1.

Today KitFail formats the reason into the thread-local LASTERROR buffer, bumps LASTERROR.failures and returns -1. Callers that forward another module's failure, such as Explained and KitStreamOpen in the file layer, take KitFailureCount() beforehand. Afterwards they compare it by hand, call KitFail only if nothing new was recorded, and then return -1 separately. The rule about not overwriting a deeper module's reason therefore lives at every call site.

I'll move the recording into a static Record that takes a va_list, so KitFail and a new KitFailUnlessExplained share it. The new function returns -1 at once if failures differ from failuresBefore, so the earlier reason stays. Otherwise it records the new one. Either way it returns -1, which lets KitStreamOpen collapse to a single return. Explained keeps its result == failure guard and drops the count comparison. The header needs the declaration with a printf format attribute at positions 2 and 3, plus an updated comment. A test should check that an inner failure's reason survives an outer KitFailUnlessExplained, and that with no inner failure the outer reason is recorded and the count rises by one.